The lighting page has two problems. First, when the page is shown again after another setting changes, it reloads the profile and restarts a running effect preview, even though its effect and mode did not change. Second, editing a control writes into the current profile directly instead of going through the host's edit path, so the host may never learn that the profile changed. I want the preview to carry on undisturbed, and I want lighting edits to be recorded as proper profile edits.

Right now Commit calls StoreProfile, which writes the current effect, speed, brightness, cycle option, swatch colours and selection mask straight into m_host.CurrentProfile(). After that it previews and may request an apply. LoadProfile always calls ShowEffect, ShowMode and Preview, so every reload restarts the preview. My fix is to pull the writing out into a const WriteMode(Profile&). StoreProfile keeps its guards and calls it on the current profile. Commit runs it inside m_host.Edit, returns EditResult::Stored for the lighting family's block with APPLY_GENERAL, and requests an apply only when the result succeeds and ApplyNow holds. The keyboard lighting page gets the same treatment.

To avoid needless restarts, I remember the effect and LedMode that were shown last in an optional pair, m_shown. LoadProfile returns early when the controls are already loaded and the stored effect and mode compare equal byte for byte. The byte compare is only reliable if LedMode has no padding, which I still need to check. Commit updates m_shown from the edited profile, so our own edits don't trigger a reload either. Tests should cover three cases: a reload with an unchanged mode leaves the preview running, a changed mode reloads it, and a commit goes through Edit.